The German analysis benchmarks still drive the morphology code through process-wide globals: the source-language flag, the loaded data tables, the dictionary set, the word count, the current reading list and the look-ahead state. The analysis code is moving to an explicit per-run context, and these benchmarks must move with it so they keep compiling and keep measuring the same work. Each benchmark should set up its own isolated state. The single-word analysis loop and the full-window phrase search should do the same work per iteration as today, and each benchmark should clean up after itself.

Today BM_AnalyseGermanWord sets SourceIsRussian to false and loads the data tables into globals with LoadDataTables(bin + "/", false). It then opens the dictionaries through a global DictSet and loops. On each turn it resets CurDictNo, LookAheadCaps[1] and LookAheadAnalysed, calls AnalyseGermanWord(2, window), frees WordReadings, and frees any compound-part slots that were appended past WordCount 1. At the end it calls FreeDataTables(). BM_PhraseSearchFullWindow follows the same pattern with a window of kWindowSize - 1 "Abenden" after "zu". It never loads tables. All of this depends on names that the analysis code is dropping. The German analysis module no longer keeps a global AnalysisState S. It reads sentence, lookup and pool state through a MorphologyContext, and helpers such as FreeReadingList, SlotAt and FreeWordReadingsTail now take the Sentence explicitly.

The way forward in the benchmark is to own a MorphologyContext. I allocate it with std::make_unique rather than on the stack. It carries the sentence, the reading pool, the look-ahead arrays and the German analysis state, so it is probably too large for the stack. I bind local references sn, lookup and DictSet to cx.sentence, cx.lookup and cx.dictionaries.DictSet. Naming the reference DictSet keeps the existing AllocateEntryBuffer, CloseDictSet and FreeEntryBuffer calls as they are, which keeps the edit small.

Tables now go into cx.dictionaries.Tables through the new LoadDataTables overload. Because they live inside the context, they are released when the unique_ptr goes out of scope. That means the explicit FreeDataTables() call goes away. I should check that the Tables member really releases its storage on destruction.

The SourceIsRussian = false assignment has no direct replacement. The Russian benchmark now sets sn.Source = &kRussianToGerman explicitly. So I infer that a fresh Sentence defaults to the German-source direction, and leaving Source alone reproduces the old behaviour. That default is worth confirming in the context header. The word_lookup.h include is no longer needed and morphology_context.h replaces it, plus <memory> for make_unique.

Inside the loops the work stays the same, only routed through the context. CurDictNo, LookAheadCaps and LookAheadAnalysed come from lookup. AnalyseGermanWord takes cx first. DoNotOptimize and FreeReadingList use sn.WordReadings. The compound-part cleanup walks from sn.WordCount down to 2 using SlotAt(sn, w), then resets sn.WordCount to 1. That cleanup matters: without it the sentence grows across iterations until a limit such as kPartWordLimit interferes and the timing drifts. The phrase-search benchmark has no such cleanup, as before. One edge to note: it still does not load tables into its context. It previously relied on nothing from the tables either, so I leave that as it is.

Correctness comes down to the benchmarks building and each run starting from a clean context. Running both with a short min-time is enough to catch leaks or crashes from the reordered teardown, since CloseDictSet and FreeEntryBuffer now run before the context's own destruction. Sanitizer builds would show whether reading lists freed through sn.Pool all return before the pool is destroyed.